When the computer's clock is set back or forward, the simulated-line recording test checks only an analyser recording. A Qorin controller that is regulating also stores its values, but no test shows it keeping every answered poll when the clock changes. That covers recording into a ring or into day files, and the case where the program is restarted afterwards. Controllers take a separate path to the archive, so a regression there would go unnoticed. The same guarantees should be checked for a controller: polling continues, the change is reported once, no outage is recorded, and no measurement is lost or stored twice.

Today the fixture puts a single analyser on the simulated line, at address 1, serving block kVKValues. Start always registers "Hala" as a CPristroj::kVK at address 1. ASetClockLosesNoMeasurementAndPollingGoesOn loops over its cases against that one instrument. A controller never records there, even though its path to the archive probably differs enough to need its own check.

I want a controller on the same line at its own address so both instruments answer without reconfiguring the simulator. I'll make it a sim::Instrument of Family::Qorin at address 2 that answers block 0x30. For it to store values it has to be regulating. Setting byte 32 of that block to 6 is the state I take to mean "regulating". That detail needs confirming against how the program decides whether a controller's values are recorded. If it is wrong, the controller cases would pass vacuously or fail for the wrong reason.

The controller's handler bumps the same `served` counter as the analyser's. The test's waits and its poll counts are built on that counter, so they keep working unchanged. Only "Hala" is registered with the program, so only one of the two instruments is polled in any case and the shared count stays meaningful. The idle instrument just sits on the line.

I considered building a separate fixture for the controller. Giving Start a third defaulted parameter is simpler, and it keeps every existing call and case as it is. When the parameter is set, "kat" becomes CPristroj::kQorin and "adresa" becomes kControllerAddress. Everything else stays the same: interval, block size, ring or day files, and the base path. The Case struct gains a trailing `controller` flag defaulting to false, and both Start calls, including the one after a restart, pass it through. If the restart forgot the flag, the program would come back as an analyser at address 1. That would poll the wrong instrument and quietly mask the controller's recovery.

I'm choosing three new cases to hit the riskier combinations rather than repeat the whole matrix:
- a ring set back an hour mid-block and then restarted;
- day files set back two minutes at a block start and then restarted;
- day files moved forward a day mid-block, without a restart, which crosses a day boundary into a new file.

Each case gets its own folder name so the files don't collide. Together they cover back and forward, ring and day files, a restart and no restart, and both positions within a block. The controller tests elsewhere are being extended to day files for settings within the day, which fits the day-crossing case being left to this test.

The existing assertions stay unchanged for the new cases. Polling must resume within a few intervals and the change must be reported once. No outage should be recorded for it. Every answered poll is stored once, and a day file holds only its own day. Measurements taken after the setting carry the new time, per the existing `since` check. If the controller path keeps the old timestamp or duplicates a block across the restart, these checks should catch it. One further thing to check is whether the record-reading helper understands a controller's record layout. If it assumes the analyser's format, it will need to handle the controller's too.